When the application starts against an office database on a server, each start-up query goes over the network separately. That includes reading the current adviser and loading that adviser's settings together with the office-wide settings. On a distant server these round trips add up and make start-up noticeably slow. Start-up on a server should be quicker, with the reads the application is sure to need fetched together with opening the office. The result must stay correct when the workstation user's adviser differs from last time.

Right now the constructor builds the server-backed OfficeDatabase from the location and the demo filling only. After that it asks Advisers::current for the adviser and calls store_->loadBoth with that adviser's code. Each of those is its own query issued later. OfficeDatabase now accepts a list of Reads to send ahead during opening, in one round trip with its own checks. Advisers exposes currentRead and SettingsStore exposes bothRead, each returning the exact statement and values that the later call runs. So the host can hand these over, and the later exec should probably be answered from what was read ahead. Whether that works depends on the statement text and values matching exactly, which is why both helpers return the very statement the real calls use.

The catch is that loadBoth needs the adviser code, and that code is only known after the adviser read. I can't wait for it without losing the point. So I keep the code of the adviser from the last start under the user's product key in the registry and use that as a guess. I always send the adviser read. I send the settings read only when a previous code exists, so a first start simply skips that prefetch. After the real adviser is known I write its code back only when it differs, which avoids a registry write on every start. If the guess is wrong, loadBoth just runs its query normally. The login name is now computed once and reused for both the prefetch and Advisers::current, so the two match.

The local-file path sends nothing ahead, though the last adviser's code is read and written there too. A test should check that the last-adviser value is written after start. It should also check that a start after the adviser changed still loads that adviser's own settings and not the guessed ones.